In the cross-section picture of a beam, some longitudinal bars are drawn as ruptured even though they are not. For a beam, stress list 1 holds only one value, so the other bars have no value in that list. A bar with no value in list 1 should be drawn from its list 0 stress, and missing data should never look like a failed bar.

DrawLongitudinalBars reads two stresses per bar, a from List0Stress and b from List1Stress. It draws whichever has the larger magnitude. For a beam, list 1 holds a single value, and past it BarValue gives kUndefined. If kUndefined is probably a large sentinel, std::fabs(b) beats a real stress, and SelectStressStyle styles the bar as ruptured. So a bar with "no value" is drawn as ruptured. The fix is to take b only when it is defined and larger, checked with IsUndefined, and otherwise fall back to a.

I could instead clamp or replace kUndefined before the comparison. The explicit check is clearer and keeps the meaning of "no value" in one place. The state copy in CopyDrawnState also has to stop padding each array to the bar count, so each array keeps the state's own length. A test should check that the copied lists keep their lengths, that reading past list 1 gives kUndefined, and that every layer's bars are still drawn.